The call wrapper in this C++ extension names the glibc-internal `abi::__forced_unwind` type so it can let a thread's forced unwind pass through untouched. Because catching that type trips UBSan's null check, the wrapper also has to switch that sanitizer off. I want the same behaviour with portable standard C++: no dependence on that ABI type and no sanitizer exemption on the function.

Today `call_routine` wraps the compute step in a try block with two handlers. The first catches `abi::__forced_unwind&` and rethrows untouched, because that unwind happens without the interpreter lock and the prepared floats are left alone. The second is `catch (...)`, which calls `prepared.drop()` and rethrows. The whole function carries `[[gnu::no_sanitize("null")]]` only because of that forced-unwind handler. The exceptions that really reach the catch-all with the lock held are probably standard ones such as `std::bad_alloc`. So I can narrow the cleanup handler to `const std::exception&`. Anything else, including the forced unwind, then passes straight through without `drop()`, with no need to name the ABI type. That lets the special handler and the sanitizer attribute both go.

The trade-off is that a non-`std::exception` C++ exception thrown with the lock held would now skip `prepared.drop()`. I should still check that compute paths only throw standard exceptions. A comment at the handler should explain why it is not `catch (...)`. If nothing else in the file uses the `<cxxabi.h>` include, it can probably go too. A test should check that an allocation failure during compute still drops the prepared floats. It should also check that a thread cancelled mid-computation ends without touching them.